The fuzz target for line imports checks that the text stream gives back a file's lines exactly, but it treats every file as Windows-1252. A file that opens with the UTF-8 byte-order mark is saved as UTF-8. The stream should hand back the bytes after the mark unchanged, so for such files the check expects the wrong lines. The check also compares after a lossy conversion, which can let a mismatch through. The fuzzer's notion of "the file's lines" should cover both kinds of file and compare exactly.

Right now the target splits the whole file with RawLines, mark included. For each line the stream returns, it converts that line back with Utf8ToWindows1252 and compares the result to the expected bytes. That fails for UTF-8 files in two ways. The first expected line still carries the three mark bytes, and the other lines hold UTF-8 sequences that the stream should pass through rather than decode from Windows-1252. The comparison direction is also weak. Utf8ToWindows1252 turns unmappable characters into "?", so two different stream outputs can compare equal. Windows1252ToUtf8 is exact on every byte, and its round-trip test shows every byte survives. So I convert the expected bytes to UTF-8 and compare against the line as the stream gives it.

The plan is to detect the mark by comparing the first three bytes, through a string_view substr that copes with files shorter than the mark. Then I split only what follows the mark, and RawLines takes a string_view so no copy is made. In a UTF-8 file the expected line is the raw bytes; otherwise it is the Windows-1252 bytes converted to UTF-8. A partial mark, or a mark that is not at the very start, is not a mark, and those bytes stay ordinary Windows-1252 text. A file holding only the mark has no lines. The header comment that states the properties has to say the same.

Writing the mark as its own constant avoids a trap in string literals. A hex escape swallows every hex digit after it, so "\xBF" followed directly by "A1" would not mean what it looks like. The mark has to stand alone or be split from the text that follows. I should also confirm that the stream really passes malformed UTF-8 after the mark through unchanged, because the fuzzer will now demand exactly that.